When a serial port's lock file is stale but belongs to another user, the tool handles it badly. The pid it names has ended, but the file sits in the sticky lock folder, so the current user may not remove it. This happens, for example, when a program of root's leaves it behind in /run/lock. Port commands should not mistake this for a program that holds the port. They should say the device is free, that its lock file names a pid that has ended and this user may not remove it, and give the command that removes it. They should exit with code 2 and send nothing to the device.

The tool already names the process when a port is locked or held exclusively, and it probably clears stale lock files it is allowed to delete. The failing case is a stale lock file owned by someone else inside a sticky folder. Removing it fails with a permission error. The user then probably sees the same "held" message as a live lock, which points them at a program that does not exist. The lock-handling path in the tool has to tell this case apart. When the pid in the file has ended and removal is refused, it should report the device as free and print "sudo rm" followed by the lock path. It must leave the file alone and exit with 2.

I want a simulator test for every entry in kPortCommands, because each one goes through port opening. Making a lock file that another user cannot remove takes root, so the test skips when geteuid is not 0. It writes the lock file as root, with an HDB-style pid taken from a process that has already ended. It then runs the tool through setpriv as uid and gid 65534 with supplementary groups cleared. The test should first assert that the lock folder has the sticky bit set, because without it anyone could delete the file regardless of who owns it, and the test would prove nothing. It also makes the device node mode 0666 so that only the lock file keeps nobody out. Otherwise a refusal to open the device could pass for the lock problem.

The test pins down the exact message text, including the path, the dead pid, the phrase that this user may not remove it, and the sudo rm hint. It also checks that the word "held" does not appear, that the lock file's contents are unchanged, and that the simulator received no bytes. Afterwards the test removes the lock file so later tests start clean.